The test checking that a RESTORE still ends when its asker disconnects mid-commit polls the fake backend's call log by hand: it locks the mutex, scans the calls, then sleeps. This waiting logic is verbose and probably repeated elsewhere. The wait should read as a single clear condition.

Today the test loops on a local `committing` flag. Each pass takes a `std::lock_guard` on `s.backend.mutex`, scans `s.backend.calls` for an entry equal to `commit`, releases the lock, and then sleeps 2 ms. Only after that does it close the socket. The behaviour is correct, but it exposes the backend's locking and storage to the test. Other tests that wait for a specific backend call probably carry the same scan. I want the fake backend to answer "has this call been made?" itself, through a `called` member that does the locking internally.

The rewritten loop has to keep the same semantics. It spins with a 2 ms sleep until `commit` appears, then closes `fd`, and the expected exit code of 1 does not change. The backend helper needs to take the mutex so it does not race the writer thread. I should also check other tests for the same pattern and switch them over. No new assertion is needed, since the existing `EXPECT_EQ(code, 1)` already pins down the behaviour.